Both the local listener constructor and the local message sender build the Unix socket address by hand. Each fills in the family, checks that the path is non-empty and fits, and copies it, with the same code written twice. The two can easily drift apart. I want one shared way to turn a path into a socket address, so both sides apply exactly the same length rule. Behaviour should not change.

Right now `LocalListener`'s constructor and `SendLocalMessage` each zero a `sockaddr_un`, set `sun_family` to `AF_UNIX`, and reject a path that is empty or whose size is at least `sizeof address.sun_path`. Only then do they `memcpy` the path including its terminating null. The rejection maps to different results in each caller. The listener reports `filename_too_long`, and the sender returns `LocalSendResult::NoListener`. I will move the shared steps into a small helper in the anonymous namespace that fills the address and returns false when the path does not fit. Each caller keeps its own failure mapping. That mapping is the only part that differs, so a single shared error type would not suit either caller. The helper clears the address itself, which makes the callers' `{}` initialisation redundant, though it does no harm.

The bound has to stay exactly `>=`. That leaves room for the null terminator, so a path of `sizeof sun_path - 1` bytes still works and anything longer fails. The empty-path rejection also stays. Alongside this, the header drops the default constructor and `Listening()`. That is probably because nothing uses them any more, but the callers still need a look. Tests should check three things for both listener and sender: an empty path fails, a path at the maximum length works, and one byte longer fails with each caller's existing result.